In the copying-progress dialog, the margin constant is named as if it were only a left offset, but the same value also sets the first label's distance from the top. Anyone adjusting the layout could misread it and change one edge believing the other is unaffected. The constant should be named for what it is, a shared edge margin, without moving anything on screen.

Right now `kLeft` is 20 and the constructor of `TMessageWhileCopyingForm` uses it as the x position of `label_1_`, `label_2_` and `progress_bar_`. It is also used as the y position of `label_1_`. So the name describes only half of its job. I could split it into separate left and top constants, but both edges are meant to share one margin. Two constants would let them drift apart for no gain. A single constant whose name says "edge" fits how it is used. This is the same kind of naming cleanup as `kEntries` becoming `kAllEntries` in the copy thread and `text()` becoming `dialogText()` in the demo settings dialog.

The value stays 20 and every call keeps the same arguments, so the dialog layout does not change. The one thing to be careful about is finding every use. `kLeft` probably also feeds `labelWidth` or the button placement further down, so I need to search the whole file and rename each occurrence, or it will not compile. Since behaviour is unchanged, the check is a clean build plus any existing tests of this dialog still passing. If I add a test, it should confirm `label_1_` still sits at (20, 20).